Once a language file has been picked on the Language page, there is no way to get the program's own English captions back from inside the program. The list holds only the language files, so the user is stuck with a translation, or has to edit the settings file by hand. The list should offer the built-in captions as an entry, first in the list and named "English". Picking it, by mouse or by keyboard, should restore every caption as it was, including texts the program writes itself, such as the starting folder and the found-DVD note. It should also stop saving any language, so the next start comes up untranslated.

Today LanguagePage lists only the language files it finds, and entries_ mirrors that list one to one. The selected entry's name is what gets saved as Language=, and picking an entry lays that file's captions over the current ones. Nothing in the list stands for "no file", so the built-in captions cannot be chosen again. Clearing the selection is no answer, because the list is also driven from the keyboard, where there is always a current row. So I want a real "English" row at the top, listed before the files. entries_ stays "as listed, after the built-in row". selectedName() gives an empty name and selectedFile() an empty path for it, and builtInSelected() says so directly. Saving that empty name writes "Language=", which startup already treats as no language.

Putting the built-in captions back is the delicate part. Some captions are not static: the program writes the starting folder and the found-DVD note into labels at run time. A plain reset to the form's defaults would wipe those. So the page takes a programTexts callback from its owner and calls it after restoring the built-in texts. This keeps the page free of knowledge about those labels.

Every index into Languages shifts by one. The settings, Dezara and installed-copy tests all need updating to expect "English" at 0 and the files from 1. In the Qt test I check that item 0 reads "English" and click row 1 for a.lang. The Ctrl+click and Ctrl+Space cases then keep row 1 selected, and Down moves to b.lang at row 2. A new case starts with Language=a.lang, presses Home on the focused list, and expects "How many CD?" back and "Language=" saved. The width check for a translated label only holds once its page is shown, so the test shows Label2's page before comparing width to sizeHint. It then switches to TabSheet4 before clicking in the list again.